Every completed upload commits under synchronous=FULL, so each answered upload pays for its own sync of the write-ahead log while holding the database lock. When many uploads finish at once they line up behind one another's disk flushes, and throughput is bounded by sync latency. The ask is that concurrent uploads share log syncs: one flush should cover every commit made before it, the lock should not be held during the wait, and a client should still hear "completed" only once its own commit is on disk.

The constructor sets synchronous=FULL and foreign_keys=ON, and UploadStore::receive commits the version row, usage bytes, attributes and tags inside one Transaction while holding m_db.lock(). Under FULL, SQLite syncs the WAL inside COMMIT, so the lock is held across the flush and commits are serialized on it. I can let the upload transaction run under synchronous=NORMAL through a scoped RelaxedSync, so COMMIT only writes to the log. Then I sync the -wal file myself once the lock is released. I take the log path from sqlite3_db_filename(m_db, "main"), falling back to the path passed in, and add "-wal".

For grouping I use a ticket scheme. markCommitted hands out an atomic counter value while lock() is still held. waitDurable elects a leader when no sync is running. The leader reads m_committed before it syncs, so it can only claim commits that had finished by then. Followers wait on a condition variable and loop until m_durable reaches their ticket. If a sync fails, m_durable does not advance, the leader throws, and followers retry as the next leader instead of receiving success. In syncLog I open the file fresh each time because SQLite may replace or truncate the log. ENOENT means a checkpoint already synced everything into the main file. I save errno before close() so a close cannot overwrite it. I use fdatasync on a read-only descriptor because a sync on any descriptor flushes the whole file.

RelaxedSync, markCommitted and the new members still need adding to the header. In receive, reading result.file has to move inside the locked block. Tests should pin two things: concurrent uploads give fewer logSyncs than uploads, and a single upload gets at least one sync before it returns.